Several source lines in the title benchmark file run well past the line width the rest of the project is moving to. These include the keyframe setup loop in make_title, the revision check in the unchanged-frame benchmark, the 4K asset creation, and the pixel_refs counter. The same overlong-line cleanup is happening in the PSD import, text drawing and picture comparison code. The benchmark file should be rewrapped to the same width and style so it reads consistently and stays clean under the formatter. Its behaviour must not change at all.

The benchmarks work as they are. make_title fills keyframes for every third record. BM_GetSetUnchangedFrame compares revisions before and after and skips with an error if an unchanged record bumped the revision. BM_CheckpointWith4kPicture adds a 3840 by 2160 asset, checkpoints repeatedly, and verifies that undo hands back the same pixel pointer. The only problem is layout: a few statements are long single lines that exceed the narrower column limit the formatter now enforces, so running the formatter would produce churn in this file.

I want to match what the formatter produces elsewhere in the same sweep. Single-statement loop and if bodies go on their own indented line rather than gaining braces. Argument lists break after a comma and continue aligned under the opening parenthesis. A long right-hand side of an assignment breaks after the equals sign with a deeper continuation indent. I could hand-split things differently, for example by adding braces or introducing temporaries for the 4K vector or the use_count expression. That would differ from what the formatter emits and would be reverted on the next run. It would also risk subtle changes, such as the lifetime of the temporary vector passed to tc::add_asset.

The edge cases are purely about not altering semantics. The unbraced if and for bodies must still govern exactly one statement each. In the checkpoint benchmark, the existing multi-line if with SkipWithError "pixels were copied" already fits and stays as is. The error strings, iteration counts, SetItemsProcessed and the counter name pixel_refs keep their exact text, since benchmark output may be compared by name.

No new test is needed, because nothing behavioural changes. What matters is that the file still compiles and that both benchmarks run without hitting SkipWithError. That confirms unchanged get/set still leaves the revision alone and that checkpoints still share the picture buffer. A formatter check over the file should then report no differences.